The overlay test suites each create and destroy their own offscreen EGL context at their own size. Within one editor test program, this creation and teardown between suites is fragile. The suites should instead share the single GL context that the test program provides. Pixel checks should stay valid even though that context is larger than the frames they read.

Right now `OverlayImages::SetUpTestSuite` calls `egl_OffscreenCreate(kWidth, kHeight, ...)`, asserts that it succeeds, and then loads the GL extensions. `TearDownTestSuite` calls `egl_OffscreenDestroy`. The primitives suite does the same thing at 64×64. So each suite owns a context, and the suites tear contexts down under one another. I plan to drop the per-suite creation and teardown and rely on the context the editor test program sets up. The image suite still needs `qvx7_LoadGLExtensions`, so its suite setup keeps only that call. The egl_offscreen include then goes unused in both files.

I still need to check that the program's context really is at least `kWidth`×`kHeight`. My reference frames are 160×120, and they have to come from the bottom-left corner, which is GL's readback origin. The viewport and readback in `SetUp` probably already use `kWidth`/`kHeight`, but I should confirm that nothing reads the full drawable size. I'll leave a comment saying the context is larger. Because the shared context now carries state from one test to the next, the new point-light test in the primitives suite should check that the modelview matrix is restored after `qvx7_DrawLights`. It should also check that no lines are drawn until `gLightsVisibleInEditor` is set, and that a point light gives 96 lines plus some polygons. It should disable `GL_LIGHT0` when it finishes.